The cluster spots feature has nowhere to remember its preferences. The user wants four things kept between sessions: whether listening starts with the program, whether a new lavoir is announced by a sound, whether the list shows only new spots, and which band the list shows.

The settings_keys namespace already holds the cluster keys: "Cluster Noeud", "Cluster Indicatif" and "Tous les spots". Nothing yet persists the four options now arriving. The "Cluster" preferences section is gaining two checkboxes, one for listening at start and one for a sound announcement. The spots window is gaining filters: a new-only toggle and a band choice with an "Toutes" entry. Each of these needs a stored key, and putting them here keeps every key name in one place instead of scattering string literals across the UI. I am adding kClusterAuDemarrage, kClusterAnnonceSonore, kSpotsNouveauxSeulement and kSpotsBandes, following the existing unaccented spaced naming.

Other code still needs work. ClusterSection has to read and write the two checkboxes. The spots window and the watch have to read the filter and start-up values, and their defaults when the keys are absent need a decision. Tests should check that each value round-trips through the settings store and that defaults apply on a fresh setup.